The duplicate finder's content check, and the other places that confirm a listed file is unchanged before acting on it, compare the last-write time only through a packed local date-time with 2-second steps. A file rewritten within the same second or step at the same size passes as unchanged. The check should use the exact modification time.

Today `unchanged` in the duplicate content check accepts an open descriptor as the listed file when it is a regular file with the same device, inode and size, and, if `modifiedKnown`, when `PackFileTime(st.st_mtim)` equals `e.modified`. That packed value is a DOS-style local date-time, so two different writes can collapse to one value. The fix is to record the last write on `ListedEntry` at nanosecond precision and compare that. Keeping the packed field alongside it would leave a coarse comparison for someone to reach for later. So `modified` is replaced by `modifiedNs`, filled from `NanosecondStamp` of the timespec. I can then drop the DosDateTime include here.

The packed time is still needed for display, so the record stores that feed `ListedEntry` (dup, folder listing, date range) probably each carry an extra 64-bit field. That grows their sizes, and the static_asserts and size tests must follow. `listNow` should fill the stamp too. Tests should pin that the entry's `modifiedNs` equals `NanosecondStamp(st.st_mtim)`. A test could also show that a same-size rewrite inside one second is caught.